The signing source file is hard to read. Its anonymous namespace of internal helpers is closed partway down, a few public functions and size checks appear, and then a second anonymous namespace opens for the rest of the helpers. A reader has to jump back and forth to tell internal code from the public interface. I want all internal helpers in one block and the public functions after it, with no change in behaviour. Two over-long lines in the trust tests also need wrapping to match the project's formatting.

Right now the file opens an anonymous namespace holding `addField` and, probably, `ensureSodium`, then closes it. Next come the `static_assert`s tying libsodium's `crypto_sign_PUBLICKEYBYTES`, `crypto_sign_SECRETKEYBYTES` and `crypto_sign_BYTES` to `kPublicKeyBytes`, `kSecretKeyBytes` and `kSignatureBytes`, followed by the public `Generate` and `PublicKeyOf`. After those, a second anonymous namespace holds `tagged`, `verifyDetached` and the other helpers, and `SignRelease` and the remaining public functions follow it. Nothing is wrong functionally. The problem is layout: one group of helpers is split in two, with public API sitting in the gap.

I could move the later helpers up above `Generate`, or move `Generate`, `PublicKeyOf` and the asserts down below the last helper. I'm doing the second. It leaves the helpers in their current order and means deleting a single close-and-reopen pair. It also keeps all the public functions in one run starting just before `SignRelease`. The `static_assert`s go along with the two functions, so the size checks stay next to the first code that relies on those sizes.

Order matters only if something refers to a name before it is declared. `Generate` and `PublicKeyOf` call `ensureSodium`, which stays in the first part of the namespace, so it is still declared earlier. None of the helpers call the two public functions, so pushing those functions down breaks no forward reference. Function bodies, signatures and the header stay untouched. Callers such as `UpdateSignature::Generate` in the tests are unaffected, and no other file needs changes for this.

Since behaviour doesn't change, there is no new test to add. The existing trust tests are what hold this in place: they generate key pairs, sign hand-overs with `SignKeyHandOver` and expect releases signed with another key to be refused, and they must keep passing as they are. While working in those tests I'm wrapping two lines, the `EXPECT_FALSE(QFile::exists(...))` message and the `release.keys` assignment. They are probably over the formatter's column limit, and wrapping them changes only formatting, not what is asserted.